When several output files are written together and one of them fails partway, the temporary files already created beside the earlier outputs are supposed to be removed. That clean-up relies on the prepared file's record staying put in memory, but the records get moved after they are made, so the clean-up can point at stale data. Temporary files may then be left behind, or the wrong path used. A failure on any file should reliably remove every temporary file made so far, however many outputs there are.

Today `prepare` builds a `PreparedFile` locally and returns it by value. `write_files_atomically` then pushes it into a `std::vector<PreparedFile>`. According to the comment I'm writing down, the clean-up registered inside `prepare` keeps a pointer to `file.temp`, the std::string member naming the temporary file. The return may move the object unless the compiler elides it, and the push into the vector moves it again. Any later push that grows the vector relocates every earlier element. After any of these moves, the tracked pointer refers to a dead or moved-from string. If a later `prepare`, or a `file_error` during settling, triggers the clean-up, it reads freed memory or an empty name and leaves the real temporary files on disk.

The fix I want is to make each record's address stable for its whole tracked lifetime. So `prepare` takes a `PreparedFile&` to fill in place instead of returning one. The caller allocates each record with `std::make_unique` and keeps a vector of `unique_ptr`. The vector can reallocate freely because only the pointers move. I also take `path` from `file.path` inside `prepare`.

I considered the other options. Reserving capacity up front would not cover the move out of `prepare`. Changing the tracker to copy the string would touch clean-up code shared elsewhere. A `std::deque` would also keep addresses stable, but it is less obvious to a reader than owning pointers, so I'm adding `<memory>` and documenting the no-move rule at `prepare`. The settling loop just dereferences each pointer and passes it to `settle`.

A test should write several regular files where a later one fails, for example because its directory is unwritable. It should use enough earlier files to force vector growth, then check that no temporary files remain next to any target.